The Form1 test fixture builds the main window with a recording MIDI output and scripted dialogs, but gives it no MIDI input. That leaves the window's input-device behaviour untestable. Tests should run against a predictable set of fake input devices, with no real hardware needed.

Right now the fixture fills in Form1Options with output, dialogs and appDir and constructs Form1 from them. It never sets an input. The window probably now accepts an input source through Form1Options.input, and that lets tests check how it lists or opens input ports. Without one, the window either has nothing to enumerate or falls back to a real backend, and neither is deterministic.

I'll add a FakeMidiInput member seeded with two named devices, "Fake Keyboard" and "Fake Pads & Knobs", and pass its address in as form.input. The ampersand in the second name is deliberate: it checks that the window escapes the name properly in menus or labels. The member has to be declared before `window` so it outlives the Form1 that points at it. Declaration order handles that without any custom teardown. The new header is test_support/fake_midi_input.h. Tests should then pin down that exactly those two device names show up in the window.